Operations run from the window, such as upgrades, version queries and diagnoses, leave nothing behind once the window closes. Nobody can look back later to see what was done to which device, with which interface, or whether it worked. The window should keep a record of every operation on a device when history is turned on, show it on its own page, and allow exporting a backup. Several PCs should be able to share one database, named on the command line, in the window's setting, in NDX_HISTORY_DB, or else a file on this PC. A search for devices is not an operation on a device and gets no record.

Right now the main form runs a procedure from beginRun through concludeRun and only reports the result on the status bar and in the Details log. FormServices carries the boxes, the interfaces, the base folder and a primary-selection hook, and nothing about history. The command-line path is getting a history store, a subjectOf helper and record keeping, so the window has to match. Otherwise a device upgraded from the GUI leaves no record at all.

The form needs three new things in FormServices. One is a history switch. Another is historyDb, the database named on the command line, where an empty string means to fall back to the window setting, then NDX_HISTORY_DB, then this PC's file. The last is an optional exportPath callback so tests and scripted runs can skip the file dialog. The form owns the store through a unique_ptr<HistoryStore>. HistoryStore and HistoryPage are only forward-declared, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Choosing which database to open is a single decision, openHistory(setting), and makeHistoryStore makes it. It runs at construction and again when the page reports a new shared database through changeSharedDatabase, which writes the new value to QSettings only if it differs. When the store fails, the error goes to the Details log and to standard error, and the page is left without a store. A broken database should not stop upgrades.

I give beginRun an optional OperationSubject instead of adding a second entry point. Most callers stay the same, and a search passes nothing, so it gets no record. The run in progress is kept as an optional OperationTrace named trace_, so concludeRun can close it. typedTarget reads the MAC fields and returns a normalized MAC, or an empty string when it does not parse. The history page uses that to filter. interfaceName probably feeds the subject's interface.

Tests should check several things. With history off, nothing is written. A version query, an upgrade and a diagnosis each leave exactly one record, with the right subject. A search leaves none. Changing the shared database reopens the store and keeps the new setting. When the store cannot be opened, the notice appears and runs still work. Export uses exportPath when it is given.